The algorithm list is spelled out separately in several places, each in index order: the editor's chooser labels and group headings, the parameter's choice strings, the per-algorithm mono-input flags, the processor factory, and a hard-coded count of twelve. Adding or reordering a reverb means editing every copy, and if they drift apart the UI silently selects the wrong algorithm. I want each algorithm described once and everything else, including the editor's chooser, to follow that description, so that adding an algorithm is a single edit.

In the editor, fillChooser walks a file-local chooserItems array. It has one heading/text pair per algorithm index and is sized by numAlgorithms. When the heading changes, it adds a section heading, with a separator before every group except the first. Each item gets the ID index + 1. The positions matter because JUCE's combo-box attachment maps the choice index to the item's position among real items. So this array has to stay in step with reverbTypeChoices, the mono flags and the factory mapping, and nothing checks that. A static_assert on the size would catch a wrong count but not a wrong order, so that alone is not enough.

The plan is to move the heading and label onto the shared per-algorithm row and have fillChooser read algorithmTable[index].chooserHeading and .chooserText. The loop logic stays the same: the same separator rule, the same heading comparison and the same index + 1 IDs, which keep 0 free as JUCE's "nothing selected". One caveat remains. Grouping still relies on rows that share a heading sitting next to each other. If an algorithm is placed out of its group, its heading appears a second time instead of the rows being regrouped, and that is acceptable because the order must follow the algorithm index anyway.

Alongside this, reverbTypeChoices builds its strings from the table, and monoInputFlagFor reads monoEarlyReflections from the row. numAlgorithms leaves Parameters.h, so every user has to include the new header, including the benchmarks and several test files. The property tests should look up their expectations by choice string and fail clearly when an algorithm has no row. An editor test should check that the chooser holds one item per algorithm and that the item at each position carries that row's label.